Today a submitted game is acknowledged once the board's writer has stored it in the transaction, before it is known to be on the disk. A crash just after the answer could lose a game the caller was told was stored. Callers should get 201, and 200 too, only after the game is durable.

Right now Submit replays the game on the calling thread and refuses bad input at once. A game that plays goes to the board's writer, which stores it in one transaction with the others that arrive meanwhile, and done is called right there. The writer finishing the transaction does not mean the data is on the disk. A 201, or a 200 that points at the first copy's id, can therefore promise more than is true. I want the answer to come from the board's syncer once the game is on the disk. Batching the sync after each transaction lets one flush cover every game in the batch, so it costs less than syncing per game on the writer.

Refusals (400, 413, 422, 503) still answer at once. A 200 for a duplicate has to wait as well, probably because the first copy may itself still be waiting to be synced. The waiting Submit overload is likely fine as it is, but it needs a check. Tests should show that done fires only after the sync, for both 201 and 200, and that a sync failure yields 500 with nothing counted as stored.